When every send of a search fails (for example, because the network is down), the search tool still waits out the search and reports no devices. That looks exactly like a quiet network. It should instead fail with a network fault that names the system's error. Address-change runs should stop at the first change that could not go out anywhere and say how many did go out. The addresses checked before an address change should come from every device that answered, not only from the rows shown. Today, duplicate replies and devices of unknown class can hold an address unnoticed.

Right now `SearchSession::Search` calls `m_engine.SendSearch()` and then asks `NoSocketReason()`. That function scans the engine's socket table and complains only if no socket was ever opened. `DatagramNetwork::SendTo` returns nothing, so a send the system refused is lost. A search whose sends all failed counts as a success, waits the full time, and returns an empty table. `SendAddressChanges` has the same blind spot: it can only tell "no socket at all" from "fine".

To fix this, the send result has to reach the caller. `SendTo` will return an error code, with 0 meaning sent, and `ChosenAddressesNetwork` passes it through. I expect the engine's bursts to report a `discovery::BurstResult` with the number of sockets, how many of them sent nothing, and the first error. In the session I replace `NoSocketReason` with `BurstFault`, which reads that result. Zero sockets keeps the old message. If at least one socket got the burst out, there is no fault, because a partial failure still reaches some devices. Only when every socket was silent does it return "network fault: …could not be sent from any local address", naming what was sent and adding the error's text. Reading the socket table after the fact cannot show this, so the burst itself has to carry the outcome.

The session should not call platform error APIs directly. I add an `ErrorText` callback to the constructor and store it in `m_errorText`. The CLI hands in `context.errorText`, and tests can supply their own wording.

For address changes I stop at the first request whose burst went out from no socket. Sending the rest would almost certainly fail the same way. The caller needs to know which changes took effect, so a `sent` out-parameter counts the bursts that did go out. The caller then has to be updated to report that count next to the reason.

The second part concerns which addresses count as taken. The CLI currently looks for an address by matching the text of displayed rows through `FindRow`/`Cell`. Those rows follow the window's acceptance and duplicate rules, so a second device with the same address, or a device of unknown class, never shows up there. Both still hold their address. So `Search` will also fill a vector of `ippage::AnsweringDevice` with the address and MAC of every accepted reply. Duplicates and unknown classes are included. The address text is read with `discovery::ParseStrictIPv4Text`, and text that does not read as an address is left out. `m_answeringIndex` maps each address to its slot so each address appears once. Both the vector and the index are cleared at the start of every search, as `rows` already is. The row-text lookup in the CLI can then go, along with its `rowexport` and `<map>` includes.

Tests should use the scripted network's `sendsThatWork` and `sendError`. If every send fails, `Search` must return the network-fault reason with the supplied error text and produce no rows. If one socket succeeds and another fails, it must succeed. With no sockets, the old message must still appear. For address changes, tests should check that sending stops at the first all-silent burst, that `sent` equals the number that went out before it, and that nothing after it is logged. For the answering list, tests should check that duplicates and unknown-class replies appear, that an unreadable address is skipped, that an address appears only once, and that the list is emptied between searches.